The painting test can draw a terrain field by its own corner rule or through a converted sheet. It cannot yet check the bundled sample's real grass and dirt blocks. I want the test to assemble a field straight from a block's own half-tile quarters, for both terrain layouts, so it can show whether the sample's blocks join without visible seams.

Right now the helpers have `DrawFieldDirectly`. It colours each corner by role, which is fine for the test's own uniform block but says nothing about real artwork. I plan to add a function that copies real quarters from a block. Each terrain cell has four corners. For each one I look at the side neighbour left or right, the one above or below, and the diagonal. If both sides are terrain and the diagonal is not, the quarter comes from the 2 x 2 inner-corner piece, in the same corner. Otherwise it comes from the patch: the outer column (row) when that side is empty, and the one next to it when it is terrain. A sheet conversion could also do this, but the point is to judge the block itself, apart from the converter.

Terrain1 and Terrain2 differ in the patch's size and in where the inner piece sits, so the placement goes in a small geometry struct. A quarter is `n / 2` pixels, which assumes an even tile size; the test's sizes are 16, 32 and 48. Border cells depend on `field.at` treating out-of-range cells as empty, which I still need to confirm. The test should count pixel pairs across quarter joins that appear nowhere side by side in the block, and expect none.